When a folder's remove or rename reaches the service but its reply is lost, the call answers EIO even though the service has carried it out. The mount then goes on showing the old name with its cached attributes until they expire, so a stat of a removed or moved folder still succeeds. After such a failure, the next look at the old name should come back ENOENT, and after a rename the new name should show the folder with its contents. File unlink should behave the same way.

Today unlink returns whatever ON_PATH(fsUnlink) gives, and rmdir is plain ON_PATH(fsRmdir), with nothing done afterwards. The rename lambda already puts back a claimed target when fsRename fails, but it does nothing about the names themselves. A failure is not always final: an EIO may only mean the reply was lost while the operation went through. The kernel then keeps the entry and its attributes for attr_timeout and answers stats from that cache without asking the drive again.

What I would like is to drop the kernel's entry for the name, but the kernel holds the folder's lock until this request is answered, so invalidating the entry from inside the handler would block. Dropping the attributes needs no lock. fuse_invalidate_path on the libfuse path does that, and the next look at the name then goes back to the drive. I'll put this in a small helper that passes the result through unchanged. It acts only when r is nonzero, the path is set and the request was not interrupted, for the same reason fsFlush holds back on interrupted requests. For rename, both from and to need dropping. I skip that when either CallbackPath failed to convert, because then the failure came from the path and not from the drive. The unlink alias shortcut still returns 0 before any of this runs.

The test should make the standin drop every POST reply and check that rmdir and rename return EIO and that the first request is removeFile or moveFile. It should then check that stat of the old name gives ENOENT, that after the rename the new name's file reads back, and that the final listing shows only "new".